When the radio reports a different firmware version and the user chooses to start the other program version, but the version table lists a malformed software version for that firmware, nothing is started and the serial port is still closed. The radio never receives its "END" frame and is left mid-session. In that case the port should stay open so the session ends cleanly.

In CheckIdentity, after the user answers Yes, the port is closed whenever a launcher exists and SoftVerFor returns any non-empty text. StartOtherVersion is stricter: it launches only if both the radio's version and the table's software version pass IsDataVerText. Otherwise it tells the user VerMsgNoSoft. So a table entry such as "V1x2" closes the port, but no launch follows, and the "END" frame cannot go out. The two checks have drifted apart. Rather than copy the stricter condition into CheckIdentity, I want a single predicate, CanStartOtherVersion, that both places use. StartOtherVersion can then look up the software version only after that check passes. This also covers a malformed radio version, which the old port check never examined.

The existing incompatible-firmware test gets one more case. The table maps the firmware V101 to "V1x2", the radio reports V101, and the user answers Ok, then Yes. The test should pin down that nothing is launched, that the last message is VerMsgNoSoft, and that the frames are exactly PROGRAM, ID, END. It should also check that the run finishes once with false and that the engine ends idle.